The latency benchmark only times isolated input changes, each given time to settle before the next. It says nothing about what the window does when the board sends many changes back to back. In that case the display can fall behind, or it can skip frames and never show the final state. I want the benchmark to also fire bursts of consecutive input changes at 115200 Bd, in several sizes. For each burst it should report whether the final state was actually painted and how long after the last byte arrived. It should fail if any run never shows the final state.

Today the tool builds a board simulator per baud rate, 115200 and then 2400, and runs `Measure`. It times single input changes to the moment `PaintWatch` sees `OptoLed1` painted in the expected `TState`. It prints a table and folds `r.measured == kChanges` into the exit code. The watch compares only the LED's state at paint time. That is enough when changes are spaced out, because the next matching paint can only come from the change just sent.

Bursts break that assumption. If I alternate 0x55 and 0xAA, bit 0 toggles on every frame, so LED 1 passes through both on and off many times during a run. A paint in the "right" state proves nothing about whether the final frame was processed. So `PaintWatch::Expect` needs an optional extra condition, a `std::function<bool()>` that defaults to empty so existing callers keep their behaviour. The event filter accepts a paint only when that condition also holds. For bursts the condition is `form.Protocol.OptoState == last`.

I make the final value `beforeLast ^ 0x01`, which is 0x54 or 0xAB. It never equals 0x55 or 0xAA, so only the last frame can satisfy the condition, and only LED 1 differs from the previous frame. `beforeLast` has to match the value the loop sends at index `changes - 2`, which is 0xAA when that index is odd and 0x55 otherwise. For a single-change run it falls back to 0x55, which is not the real preceding state. The sizes I use are 20, 121 and 1000, so that edge case is harmless. I considered timing from when `SetInputs` returns, but with pacing the frames sit in the simulator's send queue for roughly `wireMs`. Measuring from the send call would mostly measure the wire. So I clear the record before each run and take the time of the last sent, non-empty entry in `WireLog()`. That isolates the window's own lag behind the line.

Each run starts by setting inputs to 0x00, waiting for the send side to go idle and pausing 50 ms. This keeps the previous run's tail from leaking in. The wait for the paint is bounded by `wireMs` plus 3000 ms, pumping events in 5 ms slices. After the wait I still call `WaitSendIdle` so a failed run doesn't spill into the next one. A run that never shows the final state is reported on stderr and excluded from the timings. A run with no recorded sent bytes is also skipped and not counted as shown, which makes the final check fail as well.

The burst measurement needs its own connected form at 115200 Bd with the control tab visible, set up the same way `Measure` presumably does it. It runs before the temporary directory is removed and before dialogs are reset in `main`. The new table prints median, p99 and worst delay per burst size, using `std::max_element`. I should check that `<algorithm>` is already reachable. The only new include I need for sure is `<functional>`.

What the check must pin down is completeness: `b.shown == b.runs` for every burst size joins `ok`, so a skipped final state turns the exit code to 2. The delays are reported rather than asserted. They depend on the machine, and the point is to see whether lag grows with burst length.